Several tests and the checksum worker lean directly on the standard C++20 synchronization headers (std::latch, std::binary_semaphore). We want the codebase to stop depending on those headers and to use one project-owned primitive instead, so that these tests and the hashing thread build and behave the same on every toolchain we target.

Right now the managed-operations tests coordinate the test thread with a long command's body through two one-shot std::latch objects, working and release, each built with a count of 1. The same pattern shows up in the poison-mutex, progress-writing and task tests, and the checksum worker uses a pair of std::binary_semaphore members that start at zero. Every one of these pulls in <latch> or <semaphore>. My guess is that those headers are the portability weak point, and that swapping the standard library isn't the fix, so I'm putting one small wrapper in runtime. That keeps the decision in a single place and lets each call site stay nearly unchanged.

In this file the job is mostly mechanical. I include runtime/latch.hpp, drop <latch>, and turn each std::latch into runtime::Latch while keeping the counts and the count_down/wait calls exactly as they are. The task tests also construct the latch from a std::ptrdiff_t count and keep it behind a unique_ptr, so the wrapper needs that constructor as well. The checksum semaphores are default-constructed, so the wrapper has to start with nothing to acquire. Otherwise the worker thread would run before any block is set.

The wrapper needs its own tests. One should check that wait blocks until the count reaches zero. Another should check that a latch whose count is already zero does not block. A third should check that a default semaphore blocks until it is released.